Writing a save file through the record stream spends more time zeroing each window than copying records into it. When channels arrive in order, every byte of the window gets overwritten anyway. Saving should skip that wasted clearing, and the output must stay byte-for-byte the same, gaps and out-of-order records included.

Today, Put appends the full window each time a record's end passes it. It then advances m_base and fills the whole window with zeros before any record is copied in. Records from channels in order fill the window one after another from its start, so that zeroing is pure overhead. My plan is to track m_inOrder, the count of bytes contiguous records have filled from the window's start. When the window moves on and m_inOrder equals its size, I leave it unzeroed and mark it m_stale. Otherwise I memset it as before. I pick this over zeroing lazily per record because only the in-order case needs to be fast.

A stale window's tail past m_inOrder still holds the previous window's bytes. Two places must therefore clear that tail through ClearStaleBytes. The first is a record landing beyond m_inOrder, which would leave a gap. The second is the window being appended again before it is refilled. Finish is fine as it stands: in a stale window the records came in order, so m_end stops at m_inOrder. I also switch std::copy to memcpy. Tests should cover a full in-order window followed by a gap, and one followed by a jump past a whole window.